The URL-split tests check how a URL becomes a host, a request target and a port, but nothing checks the next step, the non-blocking connect to that address. We need tests on real loopback sockets showing that a connect to a listening server starts without blocking and the socket becomes writable with no error. A connect to a closed port must either be refused at once, with the socket closed, or show the error condition soon after. The existing split tables are long and repetitive and should get shorter without losing what they guard.

Right now the file only drives `split_url`, `resolve_item` and `fill_address`. The `Record` helper builds an `ItemData` with a URL, option bits, an optional proxy and a data type, and frees the host and request path it gets back. The address check compares the whole 16-byte sockaddr by hand. Nothing in the file opens a socket, so `connect_division` runs untested. That is the step that has to hand back a connect in progress instead of blocking the engine thread.

I'll have `Record` own the one socket a connect needs. It sets `div_count` to 1, points `conn.sockets` at a member that starts at -1, and closes it in the destructor through `platform::socket_close`. A `connect()` member runs resolve, fill and `connect_division(item, 0)`, so each connect test stays short. The constructor also gets simpler: a proxy given means `TVN_OPT_USE_PROXY` is set. The one case with a proxy present but turned off clears `options` itself, and I'll move it out of the table into a single check that the URL's own port, 81, wins.

For the listener test I'll use the scripted server from the test support, connect to `server.url("/")`, and wait up to two seconds with `EngineHarness::wait_until` for `socket_writable`. Then I check that `socket_error_condition` is false. Writable with no error is the portable sign that a non-blocking connect has finished. Closing the socket explicitly and expecting the handle to read -1 afterwards pins down that `socket_close` resets what it closes. The destructor then closes it again, and that second close should do nothing. This needs a look in the platform layer.

The closed-port test is the harder one, because loopback behaves differently across systems. A refusal can come back straight from `connect`, or only after the call returns would-block. So I'll accept either 0, meaning started, or 2, meaning refused at once. With 2 the socket must already be closed to -1. With 0 the error condition must show within two seconds. The port comes from `free_loopback_port()`, so no real service answers there. No test should ever need name resolution, so the hosts stay numeric.

To keep the file about the same size, I'll shorten the split table. The case name becomes the URL in `SCOPED_TRACE`. The data type and the starting port of 2121 come from whether the scheme starts with f. The address check becomes one vector compare over the first eight bytes: family 2, the port in network order, then 127.0.0.1. The zero-padding check goes away. Scheme refusal and control characters go into one table. It uses a pointer to an `ItemData` member to set the proxy, referer or user agent, turns on the proxy option for every case so the proxy text counts, and expects the last row (0x7f and UTF-8 bytes) to split cleanly.

Some cases won't be kept: the unreadable port, proxy port 0, proxy enabled but unset, the UTF-8 path, the other malformed and empty URLs, and the check that a second split frees the first. Before I drop them I should check whether they are guarded somewhere else. If they aren't, I should think again about the ones that catch real regressions, especially the double-split free that ASan watches.